ClassifyCore and IsDelta each carry their own copy of the loop that walks a ring of direction codes and tallies the steps between neighbours: how many are negative, how many are positive, how many involve a non-direction code, and their sum. The two copies are identical except for the value a half turn is scored as. Having them duplicated makes any future fix to the step rules easy to apply in one place and miss in the other. I want a single shared implementation of this counting, with both classifiers giving exactly the same results as they do today.

Right now ClassifyCore walks 16 ray codes and IsDelta walks 8 sector codes, and both do the same thing for each neighbouring pair. Wrapping at the end of the ring, if both codes are below 10 the step is a minus b, folded by subtracting 8 when it is 5 or more and adding 8 when it is below -4. A result whose absolute value is 4 is then replaced by a fixed value. Otherwise the step is 10. The step feeds the four fields of StepCounts. The only difference between the two copies is that fixed value: ClassifyCore uses 4 and IsDelta uses 1. ClassifyCore also counts rays07 inside the same loop, from the first code of each pair.

My plan is a helper in the anonymous namespace next to StepCounts. It takes a pointer to the codes, the ring length and the half-turn value, and returns a filled StepCounts. I'm passing the half-turn value as a parameter, not writing two helpers or a flag, because that one integer is the only thing that varies. Returning the struct by value lets both callers bind it as const, which makes clear that nothing changes it afterwards.

The rays07 count needs care. It counts codes equal to 0 or 7, taken as the first code of each pair, and over j from 0 to 15 that covers every entry exactly once. So it can move into its own small loop over rayCode[j] without changing its value. It doesn't belong in the shared helper, because IsDelta has no such count.

The semantics have to stay exactly the same. The folding runs first and the half-turn replacement runs after it, so a raw difference of 4 or -4 gets replaced, but -5 (from a minus b) folds to 3 and is left alone. The step of 10 counts toward both positives and tens, since positives covers 1 through 9 inclusive… no: 10 falls outside 1 to 9, so only tens counts it, which matches the current code. The condition for a valid code stays "below 10", so any value of 10 or more counts as not a direction. The array sizes are unchanged at 16 and 8. A useful test builds ring arrays with half turns, wrap-around pairs and codes of 10, then checks that both classifiers give their current outputs. In particular it should check that IsDelta still scores a half turn as 1 and ClassifyCore as 4, since that is where a mix-up could hide.